When a session's host leaves, the remaining players should not lose the session. The player who joined first after the host should take over as host, and the others should come back to it as the same players, in the same order, with no error event. Every peer should see only the old host deleted. Game messages should keep reaching everyone through the new host. If that new host leaves as well, one of the players still left should host the rest. This matters because with four peers, losing the one host should not end play for everybody else.

The session tests so far cover creating, joining, relaying and surviving stray traffic on the game port. None of them covers the host going away. The game-level test named VanishedHostMeansSessionLostAndNoCrash suggests the current expectation is that a guest simply loses the session. I want to pin down the succession behaviour at the session layer first, separate from the game logic that will rely on it. The game logic lives elsewhere and is probably still being adjusted to re-send claims and renumber spawns after a handover.

A handover test needs each peer to behave like a machine of its own. So each peer gets its own game port (47780, 47782, 47784, 47786), while all of them share the host's enumeration port so they can find the session. The host is created as "H" and A, B and C join in that order. I wait until both A and C see four players, then destroy the host outright by resetting its unique_ptr, rather than closing it politely, so that the abrupt case is what gets exercised. After that, A must be host. All three must list exactly A, B, C, with identical Players() vectors, an empty Events string and only H in Deleted. B must not claim to be host.

Relaying is the part most likely to break quietly. So C sends MsgReady and A sends MsgSkin, and B must receive both, one from each sender. The arrival order isn't guaranteed, so I compare the sender ids as a std::set, which is why the file needs the <set> include. A must get C's message and C must get A's, which shows that the new host both forwards messages and delivers its own.

Then a second succession: A closes, and the remaining two must settle on exactly one host and the same two-player list. B should normally win because it came next. But on a busy machine its port might be taken, so the test accepts either peer as host. It only requires that the first listed player is whichever one reports IsHost. That keeps the test strict on what matters (one host, matching lists, host listed first) without making it flaky on port availability.